The SQL scripts written by TSqlWriter use Windows CRLF line ends. That includes the "delete from" line for replace loads, every statement, and any line break inside the write statement. Scripts should use plain Linux LF line ends so they read and run cleanly on Linux tooling.

Right now BeforeWork builds Template as the creator's write statement followed by ";\r\n". In replace mode it also writes "delete from <qualified table>;\r\n" before any records. The statement text comes from SqlCreator->GetWriteStatement(), which may contain its own "\r\n" breaks, so changing only the terminator would still leave carriage returns in the file. I'll normalise the statement by replacing "\r\n" with "\n" and then append ";\n". Doing it here, rather than changing what the creator returns, keeps the creator's output untouched for any other caller. It also keeps the existing order: the template is built before OpenFile, so a refused statement still leaves an earlier script alone. A lone "\r" on its own isn't converted, which I accept. The header comment on Template should say ";\n".

The log outputer tests are moving to LF as well. Their stamp regex splits on "\n" and the last line drops one byte instead of two. A test for this writer should check that the output holds no '\r' at all, ends with "\n", and that a multi-line write statement comes out with LF breaks only.